Nothing checks that the launch-at-login entry really starts Velquor. The unit tests look only at the entry file, so a wrong Exec line or a bad path would still pass, and a cashier's till would simply not come up at login. I want an end-to-end test that writes the entry for the real executable and has the desktop's own launcher run it. The program should then answer on its default port and stop cleanly. Also, as root the program now turns off the browser sandbox itself. The end-to-end tests should let it do that rather than hide it.

The App fixture runs the real executable offscreen with a fresh home, and its environment() always sets QTWEBENGINE_DISABLE_SANDBOX. That was needed when the program left the sandbox alone. Now, as root, the program switches the sandbox off by itself and says so once in the log; the Setup test expects the "Running as root: …" entry. If the fixture keeps setting the variable under root, a run as root never tests whether the program does that on its own. So I build the map as before and add the variable only when running_as_superuser() is false. For other users the sandbox stays on and needs rights a test machine may not give, so there the variable still has to be set.

The bigger gap is autostart. The Autostart tests check the entry's contents through a fake desktop app, now FakeDesktopApp, but nothing shows that the entry starts the program. I'll add a test that uses set_autostart_enabled with a FakeDesktopApp whose executable is VELQUOR_EXECUTABLE. The entry then names the real binary, and I need to include app/commands.hpp for that. XDG_CONFIG_HOME has to point at the test's config root while the entry is written, so I wrap that block in a ScopedEnv and expect the file at autostart/com.velquor.desktop.desktop under config_root().

To copy what happens at login, I won't parse the Exec line myself. I'll let `gio launch` read the entry, with the same environment() as the other tests, so the started program uses the fresh home, the offscreen platform and the private CUPS server. Writing my own Exec parser would only test my parser.

`gio launch` hands the program off and exits, so its exit code of 0 only means the launch went through. The program is not my child process, so the fixture's quit() can't stop it. I'll poll status_on(DEFAULT_PORT) for up to 60 seconds. Then I find the process with find_process, using the executable and the config root as marker. That marker probably matches this test's program and not some other Velquor running on the machine, though I still need to check how find_process matches. I assert a process was found before checking the status, so a failure says "the entry started no program" rather than only a missing status.

Cleanup matters because a leftover program would hold the default port and break later tests, for example the fallback-to-3535 one. I call request_termination_of, wait up to 20 seconds for has_ended, and then require refuses_connections(DEFAULT_PORT). That also pins down that a polite termination request gives a clean shutdown. The helpers come from support/linux/processes.hpp and support/privileges.hpp, and support/fake_desktop_app.hpp supplies the fake.

Other test files change with this. The fake is renamed from FakeDesktopShell to FakeDesktopApp. Where tests used to set XDG_CONFIG_HOME with ScopedEnv, they now use ScopedConfigRoot. I keep a plain ScopedEnv here because environment() already passes XDG_CONFIG_HOME to the child, and the entry must go to exactly that folder. The test should show that the entry exists, that it starts a process, that the process serves on DEFAULT_PORT, and that the process ends and frees the port.